Two things break when a program uses arrays, lists or maps. A library function that takes a whole container, such as a sort of an array, has no way to know which of its arguments are containers, so those arguments come out as element accesses and not as the container itself. Also, `Read` into anything other than a plain variable, such as `Read a(i, j)`, `Read.s names()` or `Read p\x`, produces broken output, because the call is glued onto the name. Both should translate correctly: containers passed whole, and `Read` into an element working like an ordinary assignment.

This file loads the runtime's library description from an SQLite file. `LoadFunctions` reads each function with its library, and then in a separate query its return type, so that a file without that column still lists the functions. Nothing tells the model which arguments of a library function are whole containers. The emitter now asks `TakesContainer(k)` on the `LibraryFunction` it finds, so the loader has to fill that in. I'll add a third query on a `Containers` column. The column holds a comma-separated list of argument indexes, like "0,1". Each number goes into the function's `containers`. Because this runs as its own `ReadRows` query, like the return types, a database without the column still loads. The `containers` member on the model's library function still needs to be added.

The parsing has to be defensive, because the column is free text. A small `SplitOn` splits on commas. It always yields at least one part, so an empty cell gives one empty string, which I skip. I accept a part only if it is non-empty, all digits and shorter than four characters. That keeps `std::stoi` from throwing on junk or overflowing. Rows naming an unknown function are ignored, the same as for return types.

Then `RewriteRead`. Today it clears the `Read` text, steps past at most two blank tokens (the suffix the dispatcher blanked) and appends " = call" to the next token's text. That works for `Read value`. For `Read a(i, j)` the token is only "a", so the call lands between the name and its subscripts, and the array pass no longer sees an assignment to an element. I could try to patch the text after the closing ")", but the array, list, map and field rewrites all look for an element being assigned. The simplest route is to make the line look exactly like "a(i, j) = cData.Read()". So when the token after the variable does not end the statement, `ReadIntoElement` walks to the last token before the line's end and adds "=" and the call as real tokens after it. It then deletes the tokens from the `Read` up to the element's first token and leaves the list positioned after the call. I delete these tokens rather than blank them, so that the element starts the statement as the other passes probably expect. Position handling needs care: I take the next iterator before deleting the current one, and return to the saved end mark at the finish.

The edge cases stay as they are. A plain variable still gets the appended text. A `Read` followed directly by a line break or comment still returns early, leaving the cleared `Read`. A `Read` with an element and a type suffix has both the `Read` and the blank suffix tokens removed along the way.

Tests should check the following. A `Containers` value of "0,1" gives {0, 1}. Values like "x", "12345", an empty cell or a trailing comma add nothing. A database without the column still loads its functions. `Read a(i, j)`, `Read.s names()` and `Read p\x` come out as element assignments that the later passes rewrite. `Read v` and a bare `Read` behave as before.